After a recording is converted, the source step deletes it or moves it into the backup folder. If the recording is written over in place after it was read for conversion but before it leaves, its new bytes are deleted or filed away as though they had been converted. Today the only check is for a move done by copying, and only while the copy runs.

Removing or moving a converted source should instead take one last look just before the file leaves for good. A file that changed should return to its name, or to a free numbered name if that one is taken, and stay for a later run.

Today `removeHeld` takes only the held name. It passes the file through a hidden name of its own and then removes it. `moveHeld` catches a change in only one case: when the move has to copy and the source's change time or size moves during the copy, it reports `changedWhileCopied()`. Once `leaveSource` has set the source aside, whether in a folder of the run's own through `passing->take` or through the `removeHeld` fallback, it checks only that `to` still names the moved file. It never asks whether the source still holds the bytes the conversion read. The caller checks for that change earlier, but some time passes between that check and the removal. A recording written over in that gap is simply lost, or lands in backup under the converted name.

I want the check in the held-name layer, taken once the file has been set aside. At that point new writers can probably no longer reach it through its name, so the gap shrinks to nearly nothing. Checking again in the caller just before calling `removeHeld` or `moveHeld` would leave the same gap in a smaller form. The held-name layer knows nothing about recordings, so the check comes in from outside as a small bundle that I'll call `LastLook`. It has `unchanged`, asked of the set-aside file; `holdsThem`, asked of a copy open as an fd, so the copy path can reject a copy that does not hold the converted bytes; and `placeBack`, which finds a free name when the original one is taken. An empty look means no look is taken, and the parameter defaults to empty, so every other caller of `removeHeld` and `moveHeld` keeps its present behaviour.

`placeBack` has the same shape as `PlaceUnderFreeName`, which now lives in the run-record header beside `GivenBack`. I move that alias into this header and have the run-record header include this one, rather than the other way round, so `LastLook` can name it without a cycle. I also rename `changedWhileCopied()` to `changedOnItsWay()`, with the message "the file changed on its way". The error now covers both a change during the copy and a change found once the file is set aside. In both cases the copy does not count and the file is back under its name. The enum value and the category message change with it, and the header comments for `moveHeld` and `removeHeld` need rewording to describe the new outcomes.

In `leaveSource`, after the source is taken into the passing folder, a failed `unchanged` puts the file back through `passing->giveBack` with the chosen file name and returns `changedOnItsWay()`. A small `putBack` helper uses `placeBack` when it is given. Otherwise it tries the plain name once. If no name takes the file, it stays where it was set aside, and the run's record gives it back after the run. That is an accepted outcome, not a loss. The fallback path hands the look on to `removeHeld`, which must apply it there as well. That part of the implementation still needs writing and a look.

On the caller side, the source handling passes `lastLook()` to both `removeHeld` calls and to `moveHeld`. It wraps the "changed during its conversion" message in a helper, probably so it can be reused when the error comes back. The done-list addition is guarded by `stepAllowed()` once the list is locked. Afterwards, if `sourceLeft_` is set, the function returns early. How `lastLook()` builds its three parts, and how it reports `changedOnItsWay()`, still needs checking against `unchangedSinceRead`.

Tests should pin down the following. A source written over after conversion but before deletion ends with `changedOnItsWay()` and the file under its name. The same holds for a move, with `to` gone again. When the name was taken meanwhile, the file ends up under the numbered free name. A copy that fails `holdsThem` leaves the source as it is. An empty look behaves exactly as before.